The help-book code still uses capitalised function names (OpenHelpBook, TheHelpWindow, BookPath, OpenBook), which clash with the lower-camel style the rest of the GUI layer is moving to. Rename these so callers and readers see one consistent convention, with behaviour left unchanged.

Right now this file maps a HelpBook to its .qhc path relative to the working directory, finds or creates the single HelpWindow as a direct child of the selection window, and asks it to open the book. Nothing about that logic is wrong. The problem is naming: the GUI code around it is going lower-camel. The run code, the results viewer and the file choosers get descriptive names like runAndView, layOutGrids and openModally. These help functions still use PascalCase. So I rename BookPath, TheHelpWindow and OpenHelpBook in the source, and their declarations in the header, to lower-camel, and call openBook on the window.

That last call depends on HelpWindow's own method being renamed too, so its header and source probably still need a look. Every caller of OpenHelpBook, probably the menu slots in the selection window, has to follow. A plain rename is enough; I keep no old-name aliases, since they would keep the mixed style alive. I leave the lookup by findChild with FindDirectChildrenOnly and the path strings untouched. A test can check that two calls to theHelpWindow return the same window, and that openHelpBook still opens the expected book path.